Knowledge about value formats (which are text, menu lines or signed, how many decimals, when zero reads "N") is repeated as magic numbers across the converter, entry checks, CLI trend output and tests. It should come from one place, so that the callers cannot drift apart.

In this test file, the hundredths helper in ConvertNumberWord calls ValueText(word, format, false) to get the text it parses, and returns 0 when the text is "N". The other callers are moving to a shared valueformat module whose WordText takes the format first and the word second. I should have the test use that same call. Otherwise the test checks an older path that production code no longer goes through. I keep the ValueConversions include, since TDecimal and the other helpers probably still come from there, and I add the ValueFormat header.

Nothing else in the test changes. It still runs under a "." decimal separator and covers formats 0, 1, 2, 8, 9, 10, 11, 16, 17, 18, 24, 25 and 26, mapping each number back to the word that shows it. The check that matters is that WordText gives the same text per format and word as ValueText did, including the "N" zero, so that the word-for-number mapping stays as it was.